The serve command accepts --key-store and --syslog together with --serial, even though both are described as HART-IP options. A user who combines them gets no complaint, and the options are probably ignored without notice. The command line should reject these combinations with a clear error, just as it already rejects --serial alongside the TCP and UDP options.

Right now --serial is declared with excludes(tcp) and excludes(udp), so CLI11 refuses those pairings. --key-store and --syslog are added without keeping their Option pointers, which means there is nothing to pass to excludes. Their help text marks both as HART-IP-only, and a serial session probably never reads them. The fix is to keep the pointers (key_store, syslog) returned by add_option and add them to the existing excludes chain on serial. That puts all the transport conflicts in one place and makes CLI11 produce the error message. The other way would be to call excludes(serial) on each of those options, but serial is declared after them. The current pattern already hangs the exclusions off serial, so I follow it.

Since CLI11's excludes works in both directions, the order on the command line does not matter. The local names key_store and syslog may shadow something else in main, so I need to look for clashes, especially with the syslog function from a system header. Tests should show that serve with --serial plus --key-store fails, that --serial plus --syslog fails, and that either option with the TCP or UDP transport still parses.